The check for whether a Lua value is an object made as exactly a given class lives in two places: argument fetching (FetchClass) and the counting index handler (IndexCounting). Each has its own copy of the size and tag test. They should share one definition so the header is never read without the same guard in both.

Today FetchClass gets the userdata pointer, then reads the header only when lua_objlen is at least sizeof(Object) and the tag equals TagOf(want). IndexCounting repeats that same test inline for `info` before it touches method_lookups and property_lookups. The guard exists because a light userdata has no length, so only a full userdata big enough for a header may have its header read. If the two copies drift apart, one path could read a header the other would reject. I'll move the test into a small inline helper in the header. It returns the Object* when the value is made as `cls` itself, and null otherwise. Both callers then use it.

In FetchClass this turns the old if/else-if into two plain ifs. I checked that behaviour holds. A userdata that is not of the class used to skip the nil branch, and now it reaches lua_isnil, which is false for userdata, so it falls through as before. A released object with a null ptr still passes only when allow_nil is set. Tests should cover a light userdata, a too-small full userdata, a derived-class object (which the helper must reject, leaving it to the later lookup), nil with and without allow_nil, and counting still settling after kProbation lookups.